On a narrow terminal, the login status line is cut from the right. The first thing lost is the user code and the time left, which are the only parts a person needs while they approve in the browser. When the window is made narrower mid-wait, the old line wraps onto extra rows and only the last row is erased, so stale fragments pile up above the spinner. Codes or notes from the service can also carry control characters onto the console.

The status line should always show the code and the time left. It should leave no debris after a resize, and service text should appear inert.

Today `status_line_text(frame, message, columns)` builds one string: a carriage return and erase-line, the frame, a blank, and the message. It clips the whole thing to leave the last column free. Wide characters count as two columns and are never split. The clipping only works at the right end, so in a 40-column window the user sees "Waiting for approval in the browser (" and never the code or the expiry. The message arrives already flattened from `waiting_message`, so the spinner has no idea which part matters.

My plan is to keep the message in parts and let the fitter choose what to drop. `waiting_status` will return a `StatusMessage` with four parts. The lead is "Waiting for approval in the browser". The facts are "(code X, expires in T)". The trouble is the suffix, such as the rate-limit note. The brief form is "X T". `waiting_message` stays as that value's `text()`, so other callers keep the same sentence. `fitted_status_line(frame, message, columns)` then cuts in a fixed order. First the lead shrinks, ending in an ellipsis. Next the trouble shrinks. The facts come through whole. If even the first word of the lead can't survive with its ellipsis, the lead goes entirely rather than showing a stub. If the facts plus the frame don't fit strictly below the width, the brief form replaces them, and it is clipped too if it is still too wide. At one column only the frame remains. I prefer this to a smarter truncation of one flat string, because the truncation can't know where the code sits or what is safe to lose.

The resize problem is separate. `clear_status_line` currently takes just the terminal flag and emits "\r\x1b[2K". That clears one row only. A line drawn at 80 columns reflows onto two rows once the window becomes 40, and the top row stays behind. So `SpinnerState` gets a third field holding the width last drawn, and `clear_status_line` takes the whole spinner. A new `status_line_erase(drawn, columns)` returns the erase plus one "cursor up, erase line" for each extra row the drawn width spans. The boundaries matter here. Zero drawn means a plain erase. A line exactly as wide as the window still occupies one row, and one column more means two. All the call sites in `wait_for_approval` switch to passing `spinner`.

The third fix is about user codes and trouble notes from the service, which reach the console verbatim. An escape sequence in a code could clear the screen or move the cursor. I'll render control characters visibly, as "\u{1b}", when building the parts. This also keeps the width arithmetic honest, since the fitter counts what actually prints.

Edge cases to watch are these. Ellipses after wide characters must not split a character. The fitted line must always be strictly narrower than the window. A window reported as zero columns still counts as 80, as the end-to-end test expects. Once the facts are cut, the trouble line can no longer fill the row exactly, which is why the 40-column e2e run relaxes its "filled" check.

The unit tests should cover the cut order at several widths. They should show the lead dropped when its first word can't fit, the fallback to the brief form, wide text with an ellipsis, and escaped control characters. Each case should also assert that `text_columns` of the line stays below the width. A separate table should fix the up-moves that `status_line_erase` emits across the row boundaries. End to end, the terminal harness needs a way to shrink the window mid-run, so I can check that frames after the shrink start with the extra up-erase and fit within 40 columns.